Saving a language pack today needs a view object that receives status text, save-button state and error dialogs. Tests and the command-line tool must fake that window interface just to write a file. Saving should report success or the reason for failure directly to the caller, so any caller can use it without the window.

Right now `writePack(path, view)` stamps the last change and calls `view.infoBlockChanged()`. On a missing tree or root it calls `view.showInfo` with an "Ooops..." message, and on success it sets the status text and disables the save action. So the test file carries a `Silent` view whose `showInfo` throws, and the console tool carries a `ConsoleView` that does the same. The pack should not know about the window. I'll have `write(path)` return an outcome: Written, NoTree or NoRoot. The window and the console can then map that outcome to their own messages, which keeps the German texts with the callers. That is better than keeping an interface with empty stub methods.

In this helper, the `Silent` view goes away. The save becomes `ASSERT_EQ(pack.write(saved), WriteOutcome::Written)`. The `runtime_error` catch stays, because a failed file write can still throw, and in that case the old content of "saved.xml" must be left intact. The other writer tests drop their recording view, and the new-document test asserts on the returned outcome.